Several engine models work out the ambient pressure and temperature themselves. Each finds the altitude through the aircraft and then calls the atmosphere functions directly. They should get those ambient values from the aircraft in one call, so the atmosphere stays behind the aircraft and the same lookup is no longer copied across engines.

In engine2::Update the code calls aircraft_link->GetAltitudeAt on the aircraft position. It then calls zvatmosphere::PressureAtAltitude and TemperatureAtAltitude itself. A comment there says the results match GetPressure and GetTemperature. The turbo_core and station_engine intakes copy the same pattern. All of these engines include the atmosphere header only for those two calls. I can't simply switch to GetPressureAt and GetTemperatureAt, because each one finds the altitude again, so every update would compute it twice. station_engine also needs the altitude itself. So I'll give aircraft a GetAmbientAt that finds the altitude once and returns altitude, pressure and temperature together.

For engine2 the change is small. I read the struct's pressure and temperature and drop the atmosphere include. The existing local names stay, so the inlet code below is untouched. The other engines change the same way. The values must stay exactly what the old calls gave. A test should check that GetAmbientAt at a given position matches GetAltitudeAt, GetPressureAt and GetTemperatureAt at that same position.